Several test files put a conditional gtest assertion on one line with an unbraced if, for example a lone EXPECT_EQ after an if. This breaks the project's brace style and can lead to misleading branches. Every such conditional assertion should be braced, and no test's behaviour should change.

In the docked-show test of ParameterPanelModelTest, the loop checks PboxDefaultButton().set against c.marks. It then runs `if (c.marks) EXPECT_EQ(PboxDefaultButton().id, 21);` on a single line. gtest's EXPECT_* macros expand to statements with their own internal if/else, and gtest wraps them so that an unbraced if around them does not draw dangling-else warnings. It also reads poorly once a streamed message or a second check gets appended. The same one-line pattern appears in many other test files, so I am making this one consistent with that sweep rather than treating it alone.

Braces are the smallest change that keeps the condition. I could fold the condition into the assertion, for instance by comparing id only when marks is true inside a ternary. That would change what the failure output says, so I am not doing it. The condition and assertion stay exactly as they are. No new test is needed: the existing case table should pass unchanged, and that is the check.